A Send task's subgraph child reports its changes back to the parent by diffing its starting and final channel values. This guesses at list additions and mishandles replaced or resumed lists. The parent should instead receive exactly the writes the child's nodes made, in order, and this must also hold when the child is interrupted and later resumed.

Today SubgraphNode hands the child its inputs as `given`. Afterwards send_change and added_items reconstruct writes by comparing `given` with the final value. That comparison cannot tell a replaced list from an extended one, and it has to match items in order but not as a prefix to cope with resume answers. The more direct source is Run::apply_writes, which already sees every ChannelWrite the nodes make. So the run should optionally collect those writes and return them in RunResult. Across an interrupt, the collected writes need to survive. The approach is to have publish store them in the metadata of any checkpoint the run stops at, meaning an interrupt or the last one. When a run resumes from that checkpoint, it reloads them.

In the Run constructor I take the flag from config into record_writes_. In start_resumed I read kNodeWritesKey from cp.metadata, but only if the metadata is an object and the key is present. A checkpoint from a non-recording run then just starts empty instead of throwing. Loading happens before answer_resume, so writes made after resume append to the earlier ones. A test should interrupt a Send child mid-run, resume it, and check that the parent gets the full, ordered write list, including overwrites of accumulating lists.